The hostile-clients test for the connection cap, where one upload's body arrives at the allowed rate while idle connections fill the remaining slots, can be flaky. Newcomers may arrive before the upload has sent any body bytes. At that point it looks just as idle as the others and may be evicted. The test should reliably check that an upload whose body is arriving keeps its place.

Right now the test opens kCap minus one idle RawClients from distinct 127.0.2.x addresses. It waits only until harness.connectionsWaitingOnClients() equals kCap, then sends newcomers, each from a group of its own, to take an idle connection's place. That condition is met as soon as all kCap connections are open and waiting. It says nothing about whether the upload's body has started to flow. If the newcomers come before the upload's first body bytes, the server sees that connection as idle too and may choose it for eviction. The assertion that it stays would then fail for timing reasons, not for a real defect.

The fix is to widen the serviceReaches predicate so it also requires harness.bodyBytesInFlight() > 0. That accessor probably needs checking, or adding to the harness if it doesn't exist yet. I prefer this to a sleep or a fixed delay because it waits on the exact state the test depends on. A comment will say why the newcomers are held back.